A DXTimer keeps the application's idle loop spinning even when its ticks have nothing to do. The idle hook always leaves Done cleared, so the loop asks for another pass at once, and a program that only waits burns a whole core between ticks. I want a way for an OnTimer handler to say "this tick had nothing to do". Until the next tick is due, the loop should then sleep, woken by a message or by the tick's time. The next tick that does work should bring back full-speed passes. Frame-driven programs must keep their pace, and idle ones should use little CPU.

Today TCustomDXTimer::IdleHook sets Done to false on every pass. It reads timeGetTime(), and if less than FInterval has elapsed since FLastTickTime it returns. Otherwise it records the tick time, computes the lag count from FIntervalDivisor and fires OnTimer. Because Done is never left true, the application never waits for messages while a timer is installed. That is right for frames, which need passes without a pause, but it is pure waste when a tick found nothing to draw. Nothing lets the handler tell the timer so, and the timer has no way to ask the loop for a timed sleep.

I'll give the timer a resting flag that the handler sets with Rest() from inside OnTimer, plus Resting() so tests can read it. In IdleHook, when resting and the elapsed time is still below the interval, I set Done to true and ask the application to wake the idle loop after the remaining milliseconds through WakeIdleAfter. Whether that exists on the application and how it behaves still needs a look. When a tick is actually taken, the flag clears. So a working tick, which doesn't call Rest again, restores the busy loop, and a handler that always rests keeps sleeping between ticks. I'd rather not infer idleness from what the tick did, or lengthen the interval. Only the handler knows whether there was work, and the interval and lag arithmetic should stay exactly as they are.

The edge cases are mostly about a zero interval. A timer with FInterval 0 would otherwise compute a wait of zero and never sleep, so the rest lasts at least one millisecond. That also means a resting zero-interval timer ticks about once per millisecond rather than on every pass. The wake time is the rest period minus the elapsed time, so a pass that comes late asks for a shorter sleep. Once elapsed reaches the rest period, the code falls through to the normal tick path. The lag count then covers the whole stretch, at least 1.

The driver tests should pin this down with a fake clock. The cases are intervals of 10, 1 and 0, with 0 or 3 ms waited after the resting tick. After a rest, a pass gives no tick and the requested wake is 10, 7, 1 and 1. Advancing by that wake yields a tick with the expected lag, and Resting() is false. The next pass requests no wake (-1).

I also want one test without the driver, on the real clock. A 1 ms timer that rests on every tick runs for one second, ended by a QTimer single shot that calls Terminate. It should use under 0.3 CPU seconds, measured with CLOCK_PROCESS_CPUTIME_ID, and still tick more than 300 times. That needs the time.h, QTimer and cstdio includes in the test.